When an engine looks up a text that has no translation, it checks its translation table and then checks a second table to see whether that miss is already recorded. Texts that keep missing, such as those in a window opened again and again, therefore cost two look-ups each time. I want one look-up to tell a translated text, an unknown text and a miss already recorded apart. Translations and recorded misses must stay independent: clearing one must not touch the other, and a translation added later must not hide a recorded miss. MissingTexts must still work on its own.

Today MissingTexts keeps a private, mutable TranslationTable named entries_. It uses the same open-addressing layout as the translations and stores the hot key in the lookup hot key field. An engine that misses in its own table therefore hashes and probes a second table before it knows whether to record the miss. Both tables hash the same key and type, so the second probe repeats work the first has already done. If the miss lived in the same slot as the translation would, the slot the engine's probe lands on would already answer the question.

TranslationEntry is fixed at 16 bytes by a static_assert and has a spare uint16 field called unused. I can split that field into a byte of flags (kTranslated, kMissing) and a char, missingHotKey, without growing the slot. The lookup hot key field then stays free for a translation. This matters because one key can be both translated and recorded missing, for example when it is missed first and translated afterwards. A separate slot per role would need a second probe again, so that option defeats the purpose. The tag still marks an occupied slot, and the flags say what the slot holds.

That splits counting in two. count_ stays the number of translations, so size() keeps its meaning, and a new used_ counts occupied slots. Growth in put and reserve has to use used_, because misses take slots too. find now returns only translated entries. A new probe returns any occupied slot so the engine can read both flags from one look-up. forEach also has to skip slots that are not translated. keys() presumably needs the same filter, so I will check its body. When place writes a translation over a slot that holds a miss, it must keep kMissing and missingHotKey, and count_ rises only if the slot was not already translated.

clear() now drops the translations but leaves the misses. clearMissing() drops the misses but leaves the translations. Clearing flags can leave a slot whose flags are zero but whose tag is set. It still holds its place in the probe chain, so I do not empty it in place, and rehash skips it when it rebuilds the table. I need to check that clear() keeps the key bytes of surviving misses in the text area. addMissing returns false when the key is already recorded, so the first hot key wins. missingSorted gives MissingTexts its sorted() output.

MissingTexts then points at a table: its own table by default, or an engine's table passed to the explicit constructor, which must outlive it. table_ may point at own_, so a copy would point into the source object. I will delete copying. size() comes from missingCount(). The engines that own both tables probably need to build their MissingTexts over their translation table, and their look-up path needs to switch to probe. I will go through those callers.

The test should share one table and check several things. A miss must not show up in find or size(). A key translated after it was missed must keep its recorded hot key; the test adds the key a second time with another hot key, and the first one must stay. Both sets must survive the table growing through several rehashes. clear() must leave the misses, and clearMissing must leave the translations, after which a key can be recorded again with a new hot key and keys() lists only translations.